Callers that decode animated WebP files from untrusted sources cannot limit how much an animation may cost. The compositor allocates full-size canvases for whatever canvas the header declares and decodes every frame. A caller who wants a cap has to parse the header on its own first, as the fuzz target does today. Even then it cannot cap the frame count or the total decoding work. Each frame also costs whole-canvas copies, however small the frame is.

What is wanted:
- A way to create an animation decoder with caller-set bounds (`DecodeLimits`) on:
  - canvas pixels,
  - summed frame pixels,
  - frame count.
- The bounds are checked before anything large is allocated.
- A breach is reported as `ContainerLimitExceeded`.
- Per-frame work should follow the frame's size, not the canvas's.

Right now `NewCompositor` checks the arguments and queries the whole input for its `BitstreamInfo`. It then callocs the `AnimCompositor`, and `SetUp` builds the demuxer and callocs a canvas of `Width * 4` by `Height` bytes. Nothing the caller supplies can stop that. `DeliverNext` then pays the full canvas size on every frame:
- `PrepareCanvas` either zeroes the whole canvas or copies the whole prior canvas into it.
- After decoding, the whole canvas is copied back to `PriorCanvas` before `DisposeFrameRect` runs.

So a tiny frame on a huge canvas costs as much as a full-canvas frame. The fuzz target works around the canvas part by calling `WebPGetFeaturesInternal` itself and refusing anything over 2^20 pixels. Every careful caller would have to copy that, and it still says nothing about frame count or total work.

I want the bounds taken at creation. I'll add entry points that take a `DecodeLimits` pointer. A null pointer becomes a zeroed struct, and zero in any field means no bound. The existing `WebPAnimDecoderNewWithStatusInternal` then just forwards with null limits, so its behaviour is unchanged.

The canvas check goes in `NewCompositor`, right after the header query and before even the compositor is allocated. It uses the header's `ImageWidth` times `ImageHeight`, widened to 64 bits, because that is the canvas the demuxer will later report. The frame count and the summed frame areas are only known once the demuxer has listed the frames. So `CheckFrameLimits` runs in `SetUp` after the summary is filled and before the canvas calloc. On failure, `SetUp` returns early and the existing path in `NewCompositor` calls `WebPAnimDecoderDelete`, which should free the demuxer, so nothing stays allocated. That cleanup still needs a look to confirm it copes with a null canvas.

The frame-pixel bound is meant to bound decoding time. That only holds if per-frame work tracks frame area, which is why the compositing changes at the same time. `PrepareCanvas` will track what is drawn and where the two canvases differ as rectangles in a `CanvasState`:
- On a key frame it clears only the drawn area.
- Otherwise it copies back only the differing rectangles.

`CommitFrame` replaces the whole-canvas copy plus dispose after decoding, and presumably updates the prior canvas only where the frame touched. I'd rather have this than keep the full copies and add a separate bound on canvas times frames. That extra bound would punish legitimate long animations on large canvases.

Edge cases:
- Comparisons are strictly greater-than, so an input exactly at a bound decodes.
- `FrameTotal` is cast to `uint32_t` to match `MaxFrames`.
- The running sum multiplies 32-bit width and height in 64 bits. It checks after each frame so it stops early. Every frame fits a canvas under 2^32 pixels and there are fewer than 2^32 frames, so it cannot wrap.
- Each `WebPAnimDecoderReset` decodes the same frames again. The limit covers one pass, which the header comment should say.

The header gains `DecodeLimits`, `ContainerLimitExceeded` and the declarations. The fuzz target drops its own pre-query in favour of limits. It should assert that any compositor it gets has a canvas and frame count within those limits, and that a null result matches a non-ok status.

Tests should pin down several things:
- Each bound exactly at the limit succeeds, and one over fails with `ContainerLimitExceeded` through `status_out`.
- Null limits and all-zero limits behave like the old constructor.
- A rejected input leaks nothing.
- Delivered canvases are byte-identical to the old full-copy compositing across key frames, blending, dispose-to-background, and small frames on large canvases.